The token POST that carries the refresh token takes whatever TLS version the machine's OpenSSL configuration allows. On a host configured leniently, it could settle for TLS 1.0 or 1.1. It should refuse anything older than TLS 1.2, matching the gRPC channel, whatever the system configuration says.

Today Exchange builds an ssl::context with tls_client and sets no minimum protocol version. The floor therefore comes from OpenSSL's defaults and from any OPENSSL_CONF system_default section. A machine set to MinProtocol TLSv1 with security level 0 lets the refresh token go over TLS 1.1. I want to set the minimum on the context itself with SSL_CTX_set_min_proto_version(TLS1_2_VERSION), right after creating it. A per-context setting should hold against the system default. If that call fails, I return the usual "Post" error rather than carry on with a weaker connection. I will also update the HttpsPostForm comment so it promises TLS 1.2 or later.

To test this, the fake token endpoint needs a way to offer only TLS 1.1 with weak ciphers, so I add a Tls option to its constructor. The test points OPENSSL_CONF at a lenient config. It then expects an error that starts with `Post "<url>": tls: handshake failed: ` and expects the endpoint to have received no request.